The serial port errors that users see are terse English fragments such as "port 3 has no device" or "/dev/ttyS0: Permission denied". The rest of the interface is Estonian. These messages should be full, translatable Estonian sentences, and they should read the same on every platform. Choosing "---" in the dialog should not be reported as a missing device.

Today TtyPort::fail takes a "what" fragment and pastes the device name and strerror text together with colons. The output is either "device: reason" or "device: what: reason", depending on whether "what" equals m_device. The open() range check builds "port %1 has no device" for every out-of-range number, port 0 included. Port 0 is the dialog's "---", so nothing was chosen, and calling it a missing device with ENODEV is wrong. I want the whole sentence to be a translatable string that takes the device as %1 and the system reason as %2. So fail receives a sentence and fills it in. A small openFailure() helper holds the open sentence, which the open, flock/TIOCEXCL and tcgetattr/tcsetattr paths all share.

The class isn't a QObject, so I'll use Q_DECLARE_TR_FUNCTIONS. I give it the context Port, the same one SerialDevicePort uses, so that one set of translations covers both platforms. The port-0 case gets its own sentence with code 0. Tests should check the port-0 text and its code, the "no device" text with ENODEV, and that the open-failure text contains the device name and the strerror reason.